The main window feels unfinished in daily use. Size, splitter position and column widths are forgotten on every start. Menu and toolbar hints wipe out the status bar panels. The path list cannot be sorted, copied with Ctrl+C, or opened with a double-click. Shift+F10 does not open the list menus. Nothing shows that a scan or clean-up is still running. Holding a key repeats Start or Delete. Value columns truncate large numbers. Please make the window behave like a normal desktop list tool, and keep removal correct once copies can be reordered.

Right now only the file list's first column is fitted. Splitter1Moved sums the other sections of lvFiles and gives the name column whatever is left, with a scroll-bar allowance. The path list keeps its designed widths whatever the window does. The splitter gives the file list stretch factor 0, so all extra width goes to the paths. The window starts at DesignedWindowSize every time and nothing is saved. Status tips from menu entries go to the status bar as temporary messages, which hide the four panels while the mouse rests on an entry.

For layout I'll make Splitter1Moved fit the first column of both lists, never below its designed width. It should run when a viewport resizes, when a non-first section is resized, and after model resets. FitFileColumns and FitPathColumns widen the count, space, size and date columns to their widest formatted text. To keep this cheap on big result sets, I collect the distinct strings in an unordered_set, choose the widest by horizontalAdvance, and call sizeFromContents once on that string. A column already wider than needed keeps its width, so a user's drag is not undone. The starting width gives both lists their full designed columns plus frame and scroll bar, and both splitter panes get stretch 1.

Window state goes to its own QSettings file under AppConfigLocation, kept apart from the working directory's configuration file. Column widths are stored as a comma list that skips column 0, because that column is computed. On reading, a wrong count or any value outside 1..10000 discards the whole list. I save only if the window was ever shown, so a window that was built and never shown cannot overwrite the user's layout. The destructor saves first, then removes the event filters and header and model connections. The lists are children and are destroyed after this destructor body, and their late resize events must not reach a half-destroyed window.

For the status bar I swallow QEvent::StatusTip in event() and turn on setToolTipsVisible for the menus, so hints still show as tool tips. That is better than clearing status tips on every action. A QProgressBar with range 0..0 appears whenever the state is not Idle, and the minimum window width is sized so every panel stays readable next to it. I'll turn auto-repeat off on all actions. acStartExecute will return unless the state is Idle, because the scan thread would otherwise queue a second scan.

Sorting is the risky part. The path model will map view rows through an order vector, and SortRows remaps persistent indexes so the selection follows the copies. That means the row number is no longer the index into the group. RemoveSelectedCopies must pass FPathList->GroupIndex(row) to RemoveCopy, or a sorted list would delete the wrong file. I should still check the other places that use a path row as a group index. Double-click goes through OpenCopy, which uses the same MayOpen check as Open file. Shift+F10 and Ctrl+C are handled in the event filter. The popup is placed at the current row, clamped to the viewport.

Tests must delete the settings file in init and cleanup so one test's layout cannot leak into another. They should check that showing each menu entry's status text leaves every panel visible and the bar message empty, and that tool tips equal status tips. They should also check that Shift+F10 opens the focused list's popup, that sorting a path list and then deleting removes the intended copy, that Start during a scan starts nothing, and that saved widths round-trip while malformed ones are ignored.